When the trainer panel gets the keyboard focus, a screen reader announces the list but does not read its first line. Pressing Down then skips straight to the second line. Users who rely on speech should hear the first line as the panel takes the focus, and Down should read the second line.

Today TrainerMenu::focusPanel gives panel_ the focus. If no item is current, it then sets row 0 at once. A screen reader announces the list as it takes the focus, and it reads an item only when the current item moves onto it. Because the row is set in the same turn as the focus change, that move is probably lost in the focus announcement. Also, if row 0 was already current, nothing moves, so the first line is never spoken.

My fix is to clear the current index first, give the list focus, and then set row 0 from a zero-delay QTimer::singleShot parented to panel_. The callback checks that the list still has focus, has items, and has no current row. That way it does nothing if the focus has moved on or the user already picked a row. It also means an earlier selection is reset to the top each time. A test should check that after focusPanel and one trip through the event loop, row 0 is current. It should also check that an empty list is left alone.